When the far end of a serial line goes away, such as a killed instrument simulator on a pseudo-terminal or a USB adapter pulled out, the POSIX serial device does not say so. Waits sit out their whole time-out and return false on every call. Failing calls throw the same generic system error as any other failure. Callers cannot tell a dead line from a quiet one, and their loops keep waiting on a line that will never answer. A lost line should be reported at once, and on every later call, as its own catchable kind of system error. Bytes that arrived before the hang-up should still be delivered first.

Today `pollFor` treats any poll result that lacks the requested events as a hang-up. It sleeps out the remaining time and returns false. `waitReadableOrKey` does the same for the port and the console alike. A line whose far end has closed therefore looks like a line that is merely silent. Because POLLHUP is reported at once on every call, each wait still costs the full time-out, and nothing tells the caller to stop. Separately, `read`, `write`, the FIONREAD and TIOCOUTQ queries, the `tcflush` purges and `applySettings` all throw a plain `systemError` on failure. So even when the kernel answers with EIO, the caller cannot distinguish it from, say, EINVAL.

The cause is that the hang-up signal is deliberately swallowed. Returning false sooner would only make callers spin, because a loop built on "wait, then read" would no longer wait at all. Letting the caller discover EIO on a later read is no better: a non-blocking read on a hung-up terminal can give nothing rather than fail. The reliable fix is to throw a dedicated subclass of `SystemError`. Existing handlers that catch `SystemError` keep working, and callers who care can catch the narrower type.

I need one helper that decides when poll flags mean "gone". A terminal that has hung up also reports itself readable, so POLLHUP, POLLERR or POLLNVAL alone is not enough when POLLIN comes with it. In that case I ask FIONREAD. If bytes are still queued, they arrived before the hang-up and must be handed out first. Only when the count is zero or the ioctl fails is the line gone. In `pollFor`, once that check passes and the requested events are present, I return true. Any other non-zero result is a hang-up flag, so I throw there too instead of sleeping.

In `waitReadableOrKey` I check only the port's entry, and only when the port is actually open. A hung-up console on standard input still just waits out the time, since no key is coming and that is not a line failure. The port check runs before the POLLIN scan, so pending port bytes still win.

For failing calls, one `portFailure` helper reads errno first, before it builds any message from it. It throws the new error for EIO, ENXIO and ENODEV, and a plain `systemError` otherwise. The hang-up thrown from poll carries EIO with its own text. The public `isLineLostCode` predicate lets the header document the codes and lets tests pin them. The Windows side needs its own list and the same helper. The header comment on `waitReadable` must stop promising a waited-out false. `poll()` failing outright stays a plain error.

A test should open the slave of a pty pair, destroy the master, and then call `waitReadable`, `waitReadableOrKey`, `waitWritable` and `write` each twice with a ten-second time-out. Each call should throw the new error and finish well under half that time, which proves it does not wait and that it repeats. Another test should check that `isLineLostCode` is true for EIO, ENXIO and ENODEV and false for EAGAIN, EINVAL and EBUSY. A case where bytes written just before the hang-up are still read first would be worth adding as well.